Today the mark brought to the scale depends on whoever computes it: the exam's maximum comes from each teacher's own mark bounds, so two windows or two machines can show different scaled totals for the same copy. When a scale is chosen, the exam's maximum should be the barême's own total and stay that way. Separately, an open window does not notice pages scanned, filed or set aside, or sheets printed in another window. A copy of the exam made elsewhere also loses which subject page each printed sheet page carries. Both should carry over.

At present `set_mark_scale` writes the scale as the caller gives it and keeps it in `mark_scale_`, with nothing saying which points a total is scaled from. Returned copies get that from the barême's total under each teacher's `mark_min`/`mark_max`, so the figure moves with settings. I want the maximum fixed when the scale is saved. I take the sum of `own_largest_mark` over every question, summed in a float the way the barême's total is. Summing one question at a time is why I need the mark list header. If that sum exceeds `MarkScale::kLargestMaximum` I keep 0, which means no maximum is kept, rather than refusing the whole scale. A new accessor returns the kept maximum when it is positive and otherwise falls back to the own total. A scale written before this, or by another tool, still gets a usable figure that way. The store has to read and write the maximum, discarding it when it is out of bounds.

`refresh()` reloads everything when the change feed is empty, unless takers or the scale changed or the store guarantees every change has a row. Picture writes leave no row, so a window could either miss them or reload for nothing. I ask the store whether pictures changed since it last looked, probably through a revision counter kept in the file. I report that in the update, count it in `any()`, and treat it like a scale change so that it does not trigger a full reload. A failure from that query is returned as a status.

`pictures()` copies the copies and the subject page names but not the sheet pages, so I add them and propagate their error. Tests should check several things. A saved scale should carry the own total. A barême over the limit should store 0. The fallback should apply with no scale set. A picture write from a second store should show in `refresh` without a reload. `pictures()` should include the sheet pages.